After a download to the drive finishes, the app should remember what the unit now holds, so the "not downloaded" mark in the caption can follow later edits. Also, a drive project name that starts with dots or spaces becomes a hidden file, or a name made only of those characters. That file should get a plain, visible name.

Right now, when DownloadToDrive sees TransferStatus of zero, it tells the user the download finished and clears the not-downloaded mark. After that it calls afterSuccess. Nothing records the project content that just went to the unit. The mark is being reworked to be compared against a stored baseline. Downloads to the controller, receives, and the wizard's Remove case will all call NoteProjectOnUnit right after SetNotDownloadedMark(false). The drive path needs the same call, placed before afterSuccess, so whatever afterSuccess does sees the new baseline. That also means including ProjectBaseline.h here.

DriveProjectFileName already replaces slashes and control characters with underscores. Next I strip every leading dot and space, so the file is not hidden from the user or from the Open dialog. If nothing but whitespace remains, I fall back to "untitled". Tests should check that "..x" gives "x.kel", that "  .Foo" gives "foo.kel", and that "..." gives "untitled.kel".